Saving a setting gives no sign when the settings file cannot be written, for example when it is read-only or linked somewhere unwritable, so callers cannot tell the user. Repairs made while an instance is being built should also not each trigger their own write of the file.

Today the processor-side wrapper setSettingsValue just forwards to SettingsFile::setValue and returns nothing, so a failed write vanishes. SettingsFile::setValue is becoming bool. It returns false when the key cannot be set or the file cannot be written, and the cached document still holds the value in that case. The wrapper should pass that result through so editor code can report the failure. The cached document keeping the value is worth stating in its comment, because a caller must not assume the value was lost.

Start-up repairs are a separate need. If they went through setValue, building one instance could rewrite the file several times. SettingsFile gains setValueWithNextWrite, which only sets the key in the cached document. A reload keeps it, and the next write takes it along. I expose it here as its own method so that callers choose between the two on purpose. Tests should pin three things. A read-only or unwritable file makes the save return false. Constructing an instance writes the file at most once. A pending repair survives a reload and reaches disk with the next real write.